The host copies only each module API table row's name, version, method and entry function. It drops what the row says about who may call it and any flags. A method that a module reserves for administrators, or for nobody at all, looks the same to the host as one open to every user, and a row with a nonsensical audience value is accepted quietly. The host should keep each row's audience and flags and refuse a table whose audience it does not recognise. It should also be able to say whether a given caller, administrator or not, may call a row.

Today ModuleTable::Open resolves GetAPITable and walks the returned table in place. It stops at the first row whose api is null and rejects the table when it reaches kMaxRows or a row lacks a method or function. Each ModuleRow holds api, version, method and function. Find hands back only the function pointer through an APIEntryFunc out-parameter. So the audience and flags fields of APITableEntry never reach any caller. I also want the table walk usable without loading a shared object, so tests can feed a static table. I split it into Adopt, which takes the table and an origin string for the error message, and Open now ends by calling it.

Within Adopt, a row whose audience is not kAPINobody, kAPIAdministrators or kAPIUsers counts as malformed. That is the same outcome as a missing method: same message, rows_ cleared, false returned. I would rather reject the table than guess what an unknown value means. The kept row carries the audience, cast to APIAudience, and the flags as long. Find then returns a pointer to the whole row instead of only its function. The pointer stays valid for as long as rows_ is not modified. MayCall answers by audience: users always, administrators only when is_admin, nobody never. Any value outside the switch also falls to false. I keep that default even though Adopt already filters such values.

Callers of Find must change. RunCall now takes the row and passes row->function to RunModuleCall, together with a standing. It is the operator's root tool, so it passes the administrator standing. Where MayCall has to be consulted for callers acting for ordinary users still needs a look. DescriptorPathFor goes away, and I need to check that nothing still derives a .lib path from a module path. Tests should cover several things. Adopt must refuse an unknown audience and leave no rows, and must still stop at kMaxRows. Find must return the matching row with its audience and flags. MayCall needs every pairing of audience with is_admin.